When the session ends (SIGTERM, SIGINT, SIGHUP), the program dies without closing properly. Settings go unwritten and temporary folders are left behind. It should close the way its close command does, cancelling any open modal dialogs first. A second signal of the same kind should end it at once.

Two related gaps also need fixing. A window manager's frame should be accounted for in window geometry. Activations from the window system should be honoured unless the window is disabled.

Right now the layer's header tells the back end about user resizes and show-state changes. It has no way to report three things: a new frame from the window manager, an activation from outside, or the end of the session. Closing on a signal cannot happen inside the handler. The handler only writes a byte to a pipe, and the Qt side then steps the shutdown from the event loop on a timer.

I am exposing ContinueEndingSession as a step function the back end calls repeatedly until it returns false. This is better than a single call that tries to unwind everything, because each cancelled modal dialog has to return through its own nested loop before the next one can be cancelled. Each step cancels the innermost uncancelled dialog, as Esc does. Once none remain, it sends WM_CLOSE to the main window, and only once. With no main window, every loop ends. Qt's own dialogs are rejected before the layer's. I am also adding InnermostModalDialog.

UserFrameChanged keeps the window's rectangle. It sends WM_WINDOWPOSCHANGED only if the client area changed, and returns false when the frame is the same. UserActivated skips disabled windows, so activation stays with the modal dialog. DialogRect has to add the frame. The test should send each signal and check that the exit code is 0, the settings are written, and the temporary folder is empty.